The "-o FILE" / "--output FILE" handling is private to the NEC export command. Other CLI commands that write files need the same rule, and each would end up with its own copy. The rule should live in one shared place, so every command reads output options the same way.

Right now OutputFile sits in the anonymous namespace of the export-nec source. It starts from "--output", then walks the positional words. A "-o" takes the next word as the file, because the parser leaves single-dash words among the positionals. Every other word is copied into rest, so the design stays at positional[0]. When "-o" is the last word it returns nothing. RunExportNec calls it with a fresh CliArgs rest. Because the helper is file-local, no other command can call it. Copying it into other files would let the copies drift apart.

I'll move it unchanged into the shared CLI helpers, next to LoadCliOptions. The header declares it and needs <optional>, and the doc comment there should say that rest drops the "-o" pair and that a trailing "-o" gives nothing. RunExportNec keeps calling it the same way; I should confirm its source already includes the common header. A test should pin down that "-o" and "--output" both name the file, that the design stays positional[0], and that a trailing "-o" returns nothing.